Several tests switch the process-wide default locale to English or Polish to check number formatting. They put it back to C by hand at the end, but only if they reach that line. When a QCOMPARE fails first, the test returns early and the changed locale leaks into every later test. The locale should always be restored, however the test exits.

Today largeValuesHaveNoThousandsSeparator and decimalsFollowTheUserLocale call QLocale::setDefault at the start and QLocale::setDefault(QLocale::c()) as their last statement, after the QCOMPARE. QCOMPARE returns from the slot when it fails, so the reset never runs. The remaining slots then format numbers with a Polish or US default, and one real failure can turn into a cascade of misleading ones. The OBD decimal-separator test restores the locale before its comparisons, so it does not leak that way. It still relies on the same manual pairing that is easy to get wrong.

I want a small RAII guard, TLokalizacjaTestu, in a shared header. It takes the wanted locale, sets it as the default in its constructor and restores the earlier default in its destructor. Holding it as a const local ties the locale to the test's scope, so early returns are covered too. Saving the previous default instead of forcing C keeps it correct if a caller ever nests guards. Every test that switches the locale should use the guard. The existing comparisons already pin down the behaviour, e.g. "2570" and "0,75".